The grid widget's public API mixes naming styles. Cell clearing and batch updates use lower-camel names such as clearAll and beginUpdate, while the surrounding code uses upper-camel names for its own operations, for example Clear and UpdateSearch. The clearing and batching calls should follow the project's upper-camel convention so call sites read consistently. Source files should also carry a GPL-3.0-or-later SPDX licence header.

FlexGrid declares clearCell, clearAll, beginUpdate and endUpdate in lower camel case. The Qt-style setters, such as setCellText and setDefaultBackColor, are lower camel too. The project's own methods, like ResultsGrid::WriteRow and SearchGrids::Clear, are upper camel. I am renaming only the four project-specific operations to ClearCell, ClearAll, BeginUpdate and EndUpdate. The setters stay Qt-styled for now. Behaviour does not change: ClearAll still wraps the per-cell ClearCell loop in a begin/end pair, and EndUpdate still calls model_->end(). Since this is a rename, every caller has to follow. That includes the header comment that mentions clearCell, FlexGrid's own ClearAll body, SearchGrids::Clear and UpdateSearch, and ResultsGrid::UpdateGridMain. I'll search the project for any other callers.

In the FlexGrid tests, only the method names change. The existing expectations still hold. A batch of writes emits dataChanged zero times until EndUpdate and exactly once after it. ClearAll returns text, background and foreground to the defaults. While I'm in each file I'll also add the SPDX GPL-3.0-or-later header at the top.